Tests that use the counting device proxy can only shape GetDeviceCaps answers by masking DevCaps2 bits or capping MaxSimultaneousTextures. They cannot fake other caps such as shader versions or index limits. Also, recorded SetFVF calls drop the FVF value, so tests cannot check which FVF was set.

At present GetDeviceCaps forwards to the real device and then adjusts the answer in two fixed ways. It clears bits using m_DevCaps2Mask, and it lowers MaxSimultaneousTextures when m_MaxTexturesLimit is nonzero and the reported value is higher. Adding a separate setter for every other cap a test wants to fake (vertex or pixel shader version, max index) would keep growing the class. Instead I'll store a std::function<void(D3DCAPS9&)> and expose it through EditCaps. It runs after the mask and the limit, inside the same block that applies them, so the test's edit has the final say. An empty function leaves the answer untouched.

Separately, SetFVF records 0 as its first argument, which throws away the FVF. I'll pass a0 so tests can assert on it. Tests should confirm three things: an edit such as lowering the shader version shows up in later GetDeviceCaps calls, the edit is applied after the mask and limit, and a recorded SetFVF carries the FVF value that was passed.